The main window carries a second, pretend map view for the command-line tool. It has its own size, set from outside, and its own scroll position. It also has a picture export that paints what that pretend view would show. This duplicates the real scroll box. Fit, framing and the "larger than designed" check each branch on it, so the tool's result can drift from what a user actually sees in the window. The window should have one map view, the real one, and the tool and tests should measure and picture that real view at the size they need.

Today the window keeps an optional tool view size (FToolView) and a remembered scroll (FToolScroll). MapViewSize returns the tool size when it is set, and the viewport size when it is not. ScrollMapView clamps the requested scroll with LimitScroll into FToolScroll before it sets the real scroll bars. ApplyFirstView's FitMap case uses the tool size as its room when there is one. FrameMapView skips its scroll-bar allowance for the tool view, because that view has no bars. ViewPicture composes an RGB888 image of the tool's visible part over the viewport's window colour. So two notions of "the view" coexist, and every path that measures the view has to pick between them. That is exactly where the window and the tool can disagree.

I'm removing the tool view entirely, not trying to keep the branches in sync. The real scroll box already has a size, scroll bars and a rendering. A test can size the box so its viewport comes out at the wanted dimensions. After that, fit and frame run the same code a user's window runs. FitMap uses maximumViewportSize. FrameMapView always subtracts PM_ScrollBarExtent from maximumViewportSize in both directions, because the framed map reaches past the view. ScrollMapView just sets the two scroll bars. The clamped scroll copy has no reader once ViewPicture and ToolViewScroll go. MapViewSize goes too, and with no more painting here the QPainter include goes as well. In the header the setter, accessors and both members disappear. MapViewLargerThanDesigned falls back to the scroll box size minus its frame. Whatever drives the tool, probably the fit and render code, still needs a look to size a real window instead of calling SetToolView.

The edge case is the scroll bars. Framing assumes both bars take room. But the framed map may overflow in one direction only, and then one bar is absent and the viewport is that much larger in that direction. A test must not assume an exact viewport size for that direction.

The test should show the window and resize ScrollBox1 to 700 by 500, plus one bar extent in each direction, plus twice the frame width. It should then replay the round and process events. It must assert that the viewport width is exactly 700 and the height at least 500. It should grab the viewport and compare its top-left 700 by 500 to the tool's rendered image in RGB888. Finally it should check that the markers spread over the visible map rectangle taken from the real window.